Every command that takes one configuration FILE repeats the same steps itself: check that exactly one FILE is given, print the usage error, read the file with the key options, and bail out on a read failure. Normalize is one of them. I want that shared in one place so all of these commands behave the same.

Today NormalizeCommand::execute takes the positional arguments after the command name. If there is not exactly one, it prints "orva-config: normalize needs exactly one FILE" and returns ExitCode::Usage. Otherwise it calls ReadConfigurationInput and returns that exit code if it is not Ok. Only then does it load the text into a T_Command_DEVICE and write the model. Decrypt, report, save and write-device repeat this argument check in their own code. Check and show get it through ReadEditorModel. Each copy is a little different, for example save's oneFile counts the command name too.

I will have the shared command code do the argument check and the read. Normalize then gets a run entry point with the parser, the path and the already-read ConfigurationInput, and it ignores the path. Report, save and write-device have checks that must happen before the file is read, such as the terminal check, the required -o and --disk options, and the armed panel. So they get a hook that runs before reading rather than running inside run. Decrypt reads with InputKind::Container, so the shared read must let a command choose its input kind. That needs a look. ReadEditorModel then has no callers and can go.

Tests should confirm that normalize with zero or two FILEs still fails with Usage and the same message. They should confirm that a failed read returns the read's exit code, and that output for a valid file is unchanged.